Opening a print job asks the print system about the printer, and that question can hang the program with no way out. The lookup should happen in a place where the user can stop waiting. Every caller, including the spool tests, needs to keep working.

Today `open` decides the printer through `targetPrinter` and then, for a queue, calls `openCups(printer, title, error, paper)`. The lookup is done on the spot: `printerInfo` checks that the printer exists and `printerPageLayout` gives its layout. A slow or stuck CUPS therefore blocks the caller. I want to put the whole question behind `PrintSystem::ask` so that the user can stop waiting for it. That means one static `lookUp(PrinterChoice)` that returns the printer, its layout or an error. `openCups` then receives the layout it already found instead of asking the print system again. Cancelling sets `m_cancelled` and a message. A missing printer keeps its existing "not available" text.

The spool test calls `openCups` directly, so it has to supply a layout too. I'll build it with `lookUp({queue, {}})` and pass its `.layout`. This keeps the test on the same path production uses, with the printer's own paper, rather than a hand-made layout. The test should still check that the temporary PDF is private under the restored umask and is gone once CUPS answers.